The record readers for guest and invoice info only accept a QVariantMap. To build a record from a row of the local store, we first have to copy the whole row into a map and then parse that map. This adds an extra copy and a second code path for every record type. The goal is to read the same fields straight from a row, with exactly the same rules we use for maps: a missing required key fails, a missing optional key or an empty value gives nothing, a value of the wrong kind fails with the same message, and the same defaults apply.

Right now the text and integer readers in the MapFields namespace take a QVariantMap. requireText, optionalText, requireInteger and optionalInteger each call constFind. They treat the end iterator as "key missing" and pass the found value on to isText, isInteger or isAbsent, handing its address to fail when it has the wrong kind. Because of this the whole set of checks is tied to one container, even though all a helper needs is the question "what value, if any, is under this key".

My plan is to make that question the interface. I'll add an abstract FieldSource with one method, field(key), which returns std::optional<QVariant>, where empty means the key is missing. A MapSource adapter wraps a map by reference. That keeps "missing" separate from "present but null", which the require helpers need, because the optional helpers treat both as no value while the require helpers give fail nullptr only for a missing key. I could also template the helpers on the container or add a second overload for rows, but either choice copies the checks or pulls them into the header. A small virtual interface keeps one body for each rule.

Inside the helpers, the checks stay the same and only the lookup changes. Where the code used the iterator it now uses the optional. fail still gets nullptr when the key is missing and the address of the value otherwise, and it keeps the same expectation texts. One point to watch: the optional returned by field is a local, so the pointer given to fail must stay valid only during that call. This is probably fine because fail throws right there. MapSource keeps a reference to the map, so it must not live longer than the map. Wrapping it in a temporary inside fromJson meets that.

Outside this file, the header declarations need to change. GuestInfoModel and InvoiceInfoModel each get a fromFields, and fromJson forwards to it. The invoice optionalNumber and requireNumber read through the source, using value_or(QVariant()). Any other caller that passes a map still needs a look. Tests should check that fromJson behaves as before. A missing required key fails, a null optional gives nothing, a wrong type fails with the same message, and countryCode still defaults to "+1" for guests. A second FieldSource for a row should give the same results.